When exporting telexes, a user who types a file name without an extension gets a file with no extension. The save dialog should add the chosen format's extension itself, and any warning about replacing an existing file should refer to that final name.

Today SaveFile hands everything to QFileDialog::getSaveFileName with the proposed path and a filter. That static helper has no way to take a default suffix. A name typed without an extension therefore comes back bare. If I appended the extension after the dialog returns, the overwrite question would be asked about the wrong name, and an existing "name.ext" could be silently replaced. So the dialog itself must know the suffix. I give SaveFile an optional suffix. When one is given, I build a QFileDialog in AcceptSave mode with setDefaultSuffix. The directory comes from QFileInfo(proposed).absolutePath() and the selected file from its fileName().

An empty suffix keeps the old static call, so existing callers behave exactly as before. The scripted path ignores the suffix. It still records the proposed name and returns the queued answer.

A rejected dialog, or one with no selected files, returns an empty string, just as cancelling does. The export code probably passes ExportSuffix(format) as the suffix, and those call sites still need checking. A test should pin down that a scripted SaveFile still returns the queued name when a suffix is given.